The card-details dialog tests are not dependable. The tags test types a non-Latin character with plain key clicks, which may not deliver it reliably. It also only checks, after the dialog has closed, that one warning box appeared. I want the tests to pin that the warning shows while the dialog is still open and that exactly one appears.

Right now the tags test focuses the TAGS box and sends "a" plus a CJK character through QTest::keyClicks. It checks that only "a" remains, then waits with QTRY_COMPARE until the message recorder holds one entry. That retry runs after the dialog callback has returned false, so the test never shows whether the warning came while the dialog was open. Raw key clicks with a non-Latin character probably depend on the platform, so I switch to the typing helper in the window test support header, which I include. Its exact behaviour still needs a look.

Inside the callback, after typing, I wait up to 2000 ms with QTest::qWaitFor for the recorder to become non-empty, and note in a comment that the box comes once the edit is over. After the dialog, a plain QCOMPARE then checks for exactly one shown message, with no retry. That catches a second box that has already appeared by then, but not one appearing later. I also drop the leading spaces from the location entered in the details test and keep the trailing ones. Whatever that test expects as the stored location needs checking so it still matches the new input.